The trace view's two edit boxes, "LiveReadingBox" and "StatusBox", never appear and never show any text, because the calls to them do nothing. The data log's state also shows nowhere. Users need the live power reading, the trace status and whether logging is on visible while a trace runs.

Today show_trace_boxes and set_trace_box_text in MainWindow are empty stubs, so anything the UI layer sends them is dropped. I'm giving the window two line edits, kept in trace_edits_, presumably built where the window is constructed. Showing or hiding toggles both edits together. Setting text picks the edit by resource name, "LiveReadingBox" for the first and "StatusBox" for the second, and ignores any other name. It writes the text only when it differs, so frequent updates don't cause pointless repaints. For the data log, I'm adding set_log_status to the header. It appends the status to the fixed window title, so an empty string leaves just the title. It also sets the title only when it changes. QtUi::log_status posts this call onto the window. Putting the log state in the title bar avoids adding yet another widget.

I'm also adding a const resources() accessor next to the other inspection accessors so tests can reach ScreenResources. Separately, the trace sample timer becomes precise, and each tick wakes the trace run through state_.trace_wake. Tests should pin down three things. An unknown resource name changes neither box. Both boxes hide and show together. An empty status restores the plain title.